Scrivlet treats a `-XCTest` argument as a test-harness marker. It quietly drops the argument and opens the remaining files. Any other unknown option is rejected. `-XCTest` should get the same treatment: fail with "unknown option '-XCTest'". Test launches should be recognised from the environment instead, so command-line parsing stays plain and predictable.

Today the command-line parser treats `-XCTest` as special. With `-XCTest a.txt` it still returns Action::Run, opens a.txt relative to the working directory, and reports the marker through hasTestMarker(). Every other leading dash before `--` that is not a recognised option fails as unknown. The app delegate also looks at the arguments to decide whether a test launch should stop, and it still takes them in applicationDidFinishLaunching. I am moving that decision onto the environment, so the delegate call drops its argument list. Test launches are keyed on SCRIVLET_TEST_LAUNCH being "1". An empty value or "0" must not stop the launch, and neither must another program's variable such as XCTestBundlePath. With the special case gone, nothing needs the parser to know about markers.

So the parser loses the special case and hasTestMarker(). The test row for `-XCTest a.txt` should now expect Action::Fail, no files, and a message containing "unknown option '-XCTest'". The check in parses() comparing hasTestMarker() to the arguments goes away. Anything else that calls hasTestMarker() probably needs a look. The `--` row, where `-notes.txt` and `--help` are taken as files, should keep passing as it is.